The simulated audio backend formats its trace text in scattered, file-local helpers. The unit host has its own routine that renders property values: frame counts, device IDs, stream formats and callbacks. Object properties and the hardware objects keep their own address, qualifier, list and JSON-line formatting. The scenario loader parses faults inline. This makes the trace wording hard to keep consistent and hard to check from one place. I want each layer's trace text to come from one shared home that every sim source uses, with the trace output itself unchanged.

Today the unit host renders property values itself through a local `valueTextOf`. For `kUnitPropEnableIO`, `kUnitPropCurrentDevice` and `kUnitPropMaximumFramesPerSlice` it gives the decimal UInt32, read through `readU32` with memcpy. For `kUnitPropStreamFormat` it copies an AudioStreamBasicDescription and passes it to `formatText`. For the input and render callbacks it prints "{proc}" or "{null}" depending on `inputProc`. If the size doesn't match the property's type, or the property is anything else, the result is an empty string. `applyProperty` calls it on the caller's buffer before applying. `readProperty` calls it only when the model read returns 0, using the updated `*ioSize`.

The problem isn't a wrong result. This value formatting, like the address and qualifier formatting in object properties, is private to one file, and the `trace_text.h` include everything leans on doesn't group the text by layer. Other sources need the same renderings, such as a test checking the trace, or another layer reporting unit values. Local copies would drift.

I could leave `valueTextOf` where it is and only swap the include. That keeps the one-off, so instead I'm moving it behind a shared unit-layer function, `unitValueText`, with the same signature, and calling that from both `applyProperty` and `readProperty`. `propertyArgs` stays local because only this file builds those argument strings. The same pattern applies elsewhere in the change:
- object properties drop their local `addressArgs`, `listText` and `qualifierArgs` while still calling `addressArgs`, and use `qualifierText(size, data)` for qualifiers;
- the hardware objects lose `jsonLine`;
- fault parsing in the scenario loader moves to `parseFault`;
- `JsonReader::fail` builds its message prefix from a `subject_` member instead of the fixed "simulated audio".

Every file that included `trace_text.h` switches to `layer_names.h`. I also need to check whether `<cstring>` is still needed here once the memcpy helpers are gone.

The edge cases have to carry over exactly:
- A size mismatch must still give an empty string, not garbage.
- Reads must stay memcpy-based, because caller buffers may be unaligned.
- A null callback must still render as "{null}".
- Reads that fail must leave the value text untouched.
- The qualifier text must still appear only for a non-null, 4-byte qualifier, with the " qualifier=" prefix.

A test should pin down the exact trace strings for each handled property on both set and get. It should cover a wrong-size value producing no value text and a property outside the list producing none. It should also compare the object-property trace with and without a PID qualifier against the previous output.